The device layer handles opening devices, enumerating formats and selecting inputs, but it cannot stream video yet. The engine needs to set a capture format and frame rate, set up memory-mapped buffers, queue and dequeue frames, and start and stop streaming. It must do this through the same system-call seam the simulator drives, so it can be tested.

Today DeviceIo wraps a handful of V4L2 ioctls such as get_input and set_input. Each issues the ioctl through sys_ and turns a negative return into fail_errno(errno). I'll add the streaming calls in the same style: set_format (S_FMT), set_parm (S_PARM), request_buffers (REQBUFS), query_buffer (QUERYBUF), queue_buffer (QBUF), dequeue_buffer (DQBUF), and stream_on/stream_off. I'll also add map_buffer/unmap_buffer, which go through sys_.mmap and sys_.munmap rather than calling mmap directly, so the simulator can hand back its memfd-backed memory. Everything is fixed to V4L2_MEMORY_MMAP, because that is the only mode the simulator models. request_buffers returns the granted count, because a driver may grant fewer buffers than asked. mmap failure is detected by comparing against MAP_FAILED, not by a negative return.

Inputs are taken by const reference and copied before the ioctl, since the kernel writes back into them. STREAMON takes an int, so I convert the type. The simulator and the scenario parser need the new ioctl names, and they need per-node faults. Tests should pin down reduced grants, mmap failures at specific indices, and errno propagation from each ioctl.